A counts table can hold only Windows-1252 words today. Every word is converted from the code page when written and back to it when read. Now that a count can take words in every script, such a count cannot be saved, read back or merged without mangling or rejecting its words. A count of words in every script needs to round-trip through the table file with its UTF-8 words intact, and the table must say which kind it is. Existing code-page tables must stay byte for byte as they are and keep reading. The two kinds must never be merged into one.

Right now, CountsWordText turns each byte of a word into UTF-8 with cp1252::ToUtf8, except bytes it writes as \x escapes. CountsDisplayText does the same and shows control characters as U+FFFD. On the way back in, ParseWord sends each unescaped run through cp1252::FromUtf8 and accepts the word only if writing it again gives the exact text it read. Rows must rise by cp1252::Compare, and the length check counts bytes. All of this assumes a word is Windows-1252. A UTF-8 word from a Unicode count would be converted again on the way out and so written wrongly, and the collation test would not match the binary order that WordTable::OrderByWord gives.

The table needs a way to say it holds UTF-8 words. I'll add a trailing rule, unicode=1. CountsRulesOf appends it after the other rules only when rules.unicode is set, so a code-page table gets no new field and its header stays exactly as before. I could have given every table the field with 0 or 1. That would change every existing file and break older readers, so a field that appears only when needed is better. ParseHeader looks for unicode= after the fixed rules and accepts only the value 1. CountsTableHeader::Unicode then checks whether the last rule is that field.

When the unicode flag is set, the writers pass printable bytes straight through. Control bytes and the backslash keep their escapes, and the display spelling still shows U+FFFD for a control byte. The unicode flag defaults to false, so callers that don't pass it behave as before. The reader uses the flag from the header, calls table.SetUnicode, and takes unescaped runs as they are. It then rejects a word that is not valid UTF-8 according to unicode::IsValidUtf8, because escapes could otherwise rebuild broken sequences. The check that writing the word again gives the same text still applies, now using the same flag.

The length limit, kMaxWordLength, counts characters with unicode::Length for UTF-8 words rather than bytes. The order check uses a plain byte compare for Unicode tables, matching binary order, and keeps cp1252::Compare for code-page tables.

MergeCountsHeader compares rules by position. A table that has the field and one that lacks it differ in how many rules they have, and that case needs its own clear error. I'll make it an explicit failure whose message names which side has unicode=1, so the two kinds are never merged. Elsewhere, FormatCountsTable has to pass words.Unicode() to both writers. The header's comment should describe the new field and its byte order. Other code that shows words, such as the explanation and context features, probably needs its own UTF-8 handling as well.

Tests should cover these cases:
- A code-page table's text is unchanged.
- A Unicode table round-trips words with multibyte characters and escaped control bytes.
- The reader rejects unicode=0 or any other value.
- The reader rejects invalid UTF-8 made up from escapes.
- The reader rejects a non-canonical spelling of a word.
- Rows must be in ascending byte order.
- The length limit counts characters rather than bytes.
- Merging a Unicode table with a code-page table fails, in either order.